The stream source always asks both playback libraries for the same fixed 8 KiB data blocks. A download has no way to request larger blocks, so it gets called back many times for small pieces. Callers should be able to choose the block size for the streams they open, and every caller that does not choose should keep the current 8 KiB behaviour.

Today CStreamSource hands a private kBlockKiB of 8 to every open call. That covers DR_FILE_GetStreamByFile, RBS_GetStreamByFile, DR_FILE_GetStreamByTime and RBS_GetStreamByTime. The downloader wants 1024 KiB deliveries so it can cut down on callbacks and gather its writes. At the same time it still cuts packages on the player's 8 KiB boundaries, so it needs that default as a public constant it can refer to. That means the private constant has to move into the class as kDefaultBlockKiB.

I'll add a setter and a getter backed by m_blockKiB. It starts at the default, and a value of 0 maps back to the default so that "unset" is easy to express. The setting only takes effect at open time, so a stream that is already open keeps its size. The libraries accept sizes from 1 to 4096 KiB. I'm not clamping anything above that; the comment records the range instead. The four open calls then pass m_blockKiB. A test should check three things: a new source reports 8, SetBlockKiB(0) gives back 8, and a chosen value reaches the library call on the next open.